Translators do not see the note on the energy panel's caption, "Molecular Kinetic Energy": it never reaches the extracted translation template, so they translate it blind. The note should reach them, as the other TRANSLATORS notes in the file already do.

Today the TRANSLATORS note sits above the line `inline constexpr PaintedText kPanelTitle =`, and the `platform::Marked("energy panel", ...)` call follows on the next line. Our string extraction probably keeps a comment only when it directly precedes the line holding the marked call. Here the declaration line comes between them, so the note is dropped. The other labels in this block put `platform::Marked` on the same line as the declaration, so their notes survive.

I will move the note inside the initializer, directly above the `Marked` call. Joining the call onto the declaration line would make it too long, so that option is out. With the extra indent, the note no longer fits on one line, so I will wrap it across two comment lines. The extractor should join consecutive comment lines into one note. Similar spots elsewhere, such as `MessageBox` calls and `Tr` calls wrapped inside `Format`, need the same treatment. A test should check that the regenerated template carries the full note for "Molecular Kinetic Energy", not just its first line.